The supervisor header currently does too much. It holds the table of supported panels (DEVICE_CHOICES and device_choice_by_pid) beside the supervisor loop, so any code that only wants to look up a panel label or destination id has to pull in the supervisor. The supervisor's clock hook also sits in a separate header that callers include next to it. The settings panel has its own copy of the logic that reads the configured product id from the unsaved choice or the INI file. The goal is a cleaner split where each piece has one natural home, with no change in behaviour.

The supervisor header now declares DeviceChoice, the twelve-row DEVICE_CHOICES array (PFP3N, MCDU, PFP7 and PFP4, each as Captain, Observer and First Officer) and device_choice_by_pid. The time base the supervisor uses to age its scan cache and to pace its rescans lives in a separate header, app/supervisor_clock.hpp, which at least one source includes next to supervisor.hpp. BridgeGui::_configured_device_choice reads UNSAVED_DEVICE_CHOICE and then the [FMC] PID key of CONFIG_FILE inline. It swallows exceptions and falls back to PFP_PRODUCT_ID.

I will move the device table into core/device_table.hpp, since it needs no toolkit and no supervisor. The supervisor header will include that file, so existing users keep compiling. I will declare supervisor_clock() and set_supervisor_clock() directly in the supervisor header on a TimerClock from core/clock.hpp, where nullptr restores the monotonic clock. This lets the stray supervisor_clock.hpp include go away. I prefer this to keeping a one-function header.

The configured product id gets a config-level read_configured_product_id() that returns an optional. It returns nullopt for a missing key, a value parse_product_id refuses, or an unreadable file. It logs nothing, so both the GUI and, probably, the supervisor can call it from any thread. The GUI then uses value_or on the runtime PFP_PRODUCT_ID, which keeps the old fallback. Tests should check three things. First, the unsaved choice wins over the file. Second, a bad or missing PID yields nullopt. Third, device_choice_by_pid still returns nullptr for an unknown id. Other users of device_choice_by_pid and of the old clock header still need a look to confirm their includes resolve.